Houndry opens the kennel and report files and fills in any missing tables, columns and indexes, but neither file records which layout it has. If a newer Houndry has already moved a file on, an older copy cannot tell. It may then add to or write into a file it does not fully understand.

Each file should carry its layout version, and the kennel file should also name the program that wrote it. Older layouts should be brought up to date step by step. A file from a newer Houndry should open read-only, with both files left exactly as they were. The user should be told which program wrote it, and the status should show that the kennel is read-only.

Right now `DatabaseFiles::open()` does the following:
- checks the SQLite header;
- checks that an existing database has at least one of our tables;
- calls `completeSchema`, which creates missing tables, adds missing columns with ALTER TABLE and creates missing indexes. It fills a new setup table with one default row and a new breeds table from the bundled list.

That logic only ever adds and never changes anything. But nothing in either file says what layout it has. A file written by a newer release looks just like an older one with extra columns, and we would happily write into it.

I want a version number in each file. SQLite's `user_version` pragma suits this: it costs nothing, exists in every file and needs no table of ours. The kennel also gets a "layout written by" entry in its preferences table holding the program version. That lets the notice for a newer file say "was written by Houndry 7.1.0" instead of a bare number. The report file has no such entry, so its notice falls back to "was written by a newer Houndry (file version 42)". The notice also names the file and its folder, using native separators.

To allow stepwise upgrades, I'm moving `completeSchema`, the breed filling and the resource registration out of the database-files code into their own upgrade unit. That unit holds a list of steps, each taking the database, the file kind and an error out-parameter. Adding what is missing becomes the base that later steps build on. I prefer this to patching conditions into `completeSchema`, because future layout changes can then be written as separate steps. The version is set only after they succeed, and they run inside a transaction so a failure still leaves no file touched, as the header promises.

When either stored version is above the current one, nothing is upgraded or stamped. Simply skipping the upgrade is not enough, though: cursor updates and plain queries would still write. The report is attached to the kennel connection (queries use `report.sales`), so the read-only state has to cover both files at the connection level. `isReadOnly()` and `readOnlyNotice()` let the rest of the program know. KennelStatus appends " (read-only)" to the folder label. Other writers probably need a look so they fail cleanly rather than with raw SQL errors. `open()` still returns an empty string here, because a newer file is not a refusal.

There are edge cases to handle:
- Only one file is newer, or both are. The whole pair still has to be read-only, and the notice probably should name each file that is newer.
- A newer kennel may lack the preference row. In that case the version number is shown instead.
- Files at the current version or older must come out stamped and writable.

The tests should pin down several things. In the existing keep-and-add test, both files should end with the current version, the kennel should have a non-empty "written by" preference, and the pair should not be read-only. A new test should:
- set the kennel to version 99 with the writer "7.1.0" and reopen;
- expect read-only mode, the file name, the writer and the word "read-only" in the notice;
- check that reads work and that both a `TableCursor` add and an insert into `report.sales` fail;
- check that both files are byte-for-byte unchanged after close;
- then raise the report's version by hand and check the fallback sentence with the folder path.